In the terminal reporter's non-verbose output, results of a parametrized test seem to be held back as a group and not released when a result for a different function arrives. Interleaved runs can then print failures out of order. Failure lines should appear in the order results arrive, with any pending group handed over as soon as another function's result comes in, whether that function is parametrized or not.

TtyReporter collects the cases of a parametrized function into a pending group, probably so it can show them together or skip them when they all pass. The trouble is the moment a group gets released. If it is only closed by a later case of the same function, or at finish, then a stream like test_p[1], test_q[1], test_q[2], test_b, test_p[2] comes out reordered or merged. I want the pending group dispatched whenever the next result's function differs from the group's function, and that must include a plain, non-parametrized item such as test_b. Reopening test_p later should start a new group and not add to the old one. I would rather flush on the change of function than buffer everything and sort at the end, because that keeps the output streaming and matches arrival order, which is what the user sees in verbose mode too. I still need to check the grouping code in the reporter for the exact condition.

The test runs with TbStyle::No so no tracebacks sit between the lines. It feeds that exact sequence, where the second case of test_q is an XPassed{true} outcome, calls finish, and compares the leading block of output exactly. That pins down the order, that the strict xpass is listed in its place, and that test_p[2] prints after test_b as its own line.